Several runtime source files each define their own private copies of the same small helpers: an error-raising `fail`, an ASCII digit test, and hexadecimal digit decoding. The copies drift apart, so one hex decoder returns 0 for a non-hex byte and another returns -1. I want one shared definition of each helper that every file uses, with each caller's current behaviour kept, so future fixes land in one place.

In the serialized value reader, the anonymous namespace defines `fail`, which wraps the text in a Dynamic and throws it through `throwError`. It also defines `isDigit` and a `hexValue` that maps 0-9, a-f and A-F and returns 0 for anything else. The JSON reader, the URL encoding file, DecimalFloat and Text each carry some of the same kinds of helpers. Their hex versions return -1 for a non-hex byte, and the callers test for that with `d < 0` or `>= 0`. I'm moving `fail` into the error runtime next to `throwError`, and the digit helpers into a shared Digits header whose `hexDigitValue` uses the -1 convention, because most callers rely on it.

The URL decoder here depends on a bad byte counting as 0, so I can't drop in the shared function directly. I'll keep `hexValue` as a one-line wrapper that clamps the result to zero with `std::max`, which needs `<algorithm>`. The comment says why it is clamped. Every former call site has to include Digits, and `fail` must now be declared in the error header. I should check that no file still has a local `fail` or `isDigit` that would be ambiguous with the shared ones. Tests should pin down that a malformed percent escape such as "%zz" still decodes as zero nibbles in the serialized reader, that `hex4` in the JSON reader still rejects non-hex, and that a hex parse in Text still stops at the first non-hex byte.